Some conditions still come out only partly merged. When the two arms of a conditional expression share a test, as in `(b or d) if c else d`, the arms are not joined, because each arm is expected to be code of its own. A nested branch can also be left unabsorbed after a branch's second fold, as in `a and [b or c] or (d if e else 1)`. Both cases should merge into one condition that still means what the code does. The readings that work today must stay as they are, and both condition-merging implementations must keep agreeing.

Today `joinWhole` joins a conditional expression's two arms only when the true arm's last test row comes before the false arm's first. Arms that share tests are rejected. That happens when the false arm's test is also the tail of the true arm's, as in `(b or d) if c else d`. `joinArms` then tries splitting an arm where the other leads. When that also fails, `foldBranchCondition` falls through to `foldFixedTest`, which often gives its inputs back unchanged, and the branch is left unmerged. Separately, `mergedBranch` does a second fold, then maybe a conditional-test fold or a fixed-test fold, and stops there. But merging the arms below can leave tests that the new condition now meets, so one more absorption is missed.

For shared arms, I want a reading that still means what the code does. Each path runs the tests it ran, once, even though the compiler would have shared no code between arms written that way. So I add a `shared` mode to `joinWhole`. In that mode it drops the requirement that the true arm's last row precede the false arm's first row. It still requires that the true arm's first row come before the false arm's first row. That keeps the true arm starting before the false one, and I now compute `condFirstRow(x.test)` to check it in both modes. In the unshared mode the check changes nothing, because first ≤ last. The other requirements stay as they are: every place exists, and the holds agree.

This must be the reading of last resort. The same code usually has a more natural reading: `(b or d) if c else d` means `c and b or d`, which `regrouped` already finds first. So `joinArms` takes a `shareTests` flag and tries the shared join only after the plain join and every split attempt fail. `conditionalTest` passes the flag through. In `foldBranchCondition` I call the shared variant only after `foldFixedTest` has returned a condition with the same identity as the input, meaning nothing else applied. Another way would be to relax `joinWhole` outright. That would change readings that work today, so the flag keeps every existing path identical.

For the missed absorption I add `foldedFurther`. It re-runs `foldBranchCondition` on the result while the condition's identity changes, up to `kFurtherFolds` rounds. Identity is the cheap signal the code already uses for "gave its inputs back". The bound guards against a fold that keeps producing new identities without settling. `mergedBranch` feeds either the third fold's result or the fixed-test result into it. The early return, when the second fold changed nothing, stays before it. `foldedFurther` has to sit outside the anonymous namespace so the header can declare it next to the constant.

The other implementation, the `Run` class, mirrors this logic and must stay in step. It needs the same `shareTests` parameter on its `conditionalTest`, the same last-resort call after `foldFixed`, and the same bounded re-fold loop after the second fold. Otherwise the two will disagree on exactly these inputs. The header comments on `ArmsJoined` also need to describe the shared reading.

Tests should pin down four things. First, `(b or d) if c else d`-style code now merges to a single condition that gives the same outcome on every path. Second, `a and [b or c] or (d if e else 1)` merges fully. Third, `c and b or d` still comes out regrouped, not as the shared conditional form. Fourth, existing conditional-expression cases with disjoint arms read exactly as before. A comparison between the two implementations on these inputs would catch any drift between them.